The 2D demonstration cannot be reached from the main window. The tool bar's 2D button does nothing, because no demonstration window is handed to the main window. The button should open the 2D demonstration and actually start it running. Quitting through "Beenden" should stop the demonstration cleanly, so that no late tick acts on a model that is already being torn down.

Today TFormMain keeps the 2D companion as a plain QWidget. SpeedButton2DDemoClick can only call show() on it, and main passes nullptr, so the button is dead. Showing the window would not be enough anyway, because the demonstration has its own timer that has to be started. The member and the setCompanions parameter therefore need the concrete TForm2DDemo type. The header can get by with a forward declaration, and the source file includes main2DDemo.h. The click then calls startDemo instead of show. In SpeedButtonBeendenClick, after converter, constellation and receiver are reset, I call releaseModel on the demo before QApplication::quit. That should stop its timer, so a pending tick finds nothing to move. The null checks stay, because tests pass nullptr for the companions.

main now builds a TForm2DDemo after formMain and passes its address. A test should cover the full path. Clicking SpeedButton2DDemo should make the demo visible and leave its "DemoTimer" active. Clicking Beenden inside exec should return 0 with the timer stopped. A direct DemoTimerTimer call afterwards should do no harm.